Both ways we open a serial port, the job opener used to send files and the line monitor, are meant to turn on CTS output flow control, so that a plotter holding CTS off actually pauses what we send. On real Windows this is probably lost: we enable the flag and then apply the baud/parity/bits definition string, and Windows documents that step as setting the flow-control fields itself. The port can end up with no handshake and overrun the device. Both openers should leave the port at the requested settings with CTS flow control on, and the line monitor should keep reporting which step failed.

Today both openers follow the same sequence. `ApplyJobLineSettings` reads the current state with GetCommState, sets `fOutxCtsFlow`, runs `BuildCommDCBA` with the 38400 8N1 definition from `ComDefinition` on that same block, then calls SetCommState. `CSerialPort::SetUpPort` does the same into `dcb_`, with a `ReportError` for each failing call. The order is the problem. Windows documents BuildCommDCB as filling in the flow-control fields from the definition string, so a definition with no handshake part probably clears the CTS flag we set just before. Our current checks would not notice if the pseudo-terminal driver they run against is more lenient, and the real hardware would then lose the handshake.

Both openers have the same bug, so I'd rather not fix it twice. I'll move the sequence into one helper, `ApplyLineDefinition` in `serial/win32/device_control.h`. It takes the port, the definition and a DCB to fill, sets CTS output flow control after the definition has been applied, and returns which step failed as a `LineSetupStep`. The job opener only needs to know the result was `kNone`. `SetUpPort` switches on the step so it can keep its existing messages, "GetCommState()", "BuildCommDCB()" and "SetCommState()", and keeps `dcb_` filled for later use. Making the two functions call each other instead would mix the monitor's error reporting into the job path, which has no error box.

Some edge cases. The job opener passes a local DCB and throws it away. The monitor's `dcb_` must still hold the final state. A switch over every enum value still needs a trailing `return false` so the compiler sees a return on every path. The definition helper in the job path has to be built once and passed as a C string, as it is now.

The test has to show the fix where it matters. Reading the state back from the real, pseudo-terminal-backed port checks the whole path end to end. But that driver may not clear flags the way Windows does, so it could pass even with the old order. So I'll also run each opener through `testing::WindowsLikeDevice`, which behaves the way Windows documents BuildCommDCB and records what reaches SetCommState. On that path I assert exactly one set call and that the recorded state has `fOutxCtsFlow` set.

Both paths also check the baud rate: 38400 for the job opener and 9600 for the monitor opened at 9600. They also check 8 data bits, no parity and one stop bit. The test skips when no COM port maps to a pseudo-terminal, and it expects no error boxes were raised. The job handle is closed with `CloseComPort` on each case.